Writing the chart wheel as a PNG is slow, especially for large pictures such as 4000 pixels wide from `horalun-cli wheel`. The PNG output should be quicker to produce. Files may be somewhat larger, but they must still be valid, lossless PNGs.

Right now `write_wheel_picture` paints the wheel into a QImage and saves it with `image.save(&file, "PNG")`, which passes no quality. Qt then falls back to its default compression, which, as I understand it, is the slowest zlib level. At large widths most of the time probably goes into deflate rather than painting. Qt maps a PNG quality of 80 to zlib level 1. The wheel is mostly flat colours, so even light compression should keep files small. I'll name that value `kPngQuality` in the anonymous namespace rather than leaving a bare 80, and add a comment saying what it means. The SVG branch doesn't change.

PNG compression is lossless at every level, so pixels can't change, only file size and speed. To measure the real cost of one CLI picture, I'll add a cold benchmark. It builds a fresh `GlyphCache` and draws the glyphs from their outlines, then writes the PNG at 665 and 4000 pixels. A test should check that the file is still written and reads back at the requested width.